Callers need to know whether the loaded image file sits on the same physical disk as the running system, for example so they can treat that case differently. Nothing in the image report answers this today. The answer should be false whenever it cannot be worked out, such as when no path is set or the path is only a bare drive root.

The report keeps the image location in imagePath. It already answers questions about the image's contents (HasWindows, IsWinPE, HasBootmgr), but none about where the file lives. DiskList can locate the system disk through FindSystemDisk, and the drive access layer can resolve a device name to a StorageDeviceNumber through GetDeviceNumberNt. So I can open the volume that holds the image, get its device number, and compare it with the system disk's number. I don't need to walk the disk list myself. To build the device name, I scan for the first backslash starting at index 2. For a drive-letter path (path[1] is ':'), I form the NT name "\??\X:". For any other path, I take everything before that backslash.

This needs the disk_model and drive_access headers and a declaration in the class. Every failure must return false: no backslash after the root, no system disk found, or a failed device query. An empty path must stop at the length check before anything reads path[1]. Tests should confirm that an unset path gives false, and that "C:" gives false because no backslash follows the root.